The MRP bills frame and the MRP main frame each build their result grid's four band layout by hand, using identical code. If one copy changes, the two grids drift apart. I want a single shared definition of that band layout that both frames use, with the grids behaving exactly as they do today.

Today the constructors of TMRPBillsFrame and TMRPMainFrame each add four bands to their BandedGrid: fixed left, scrolling, a period band with ownColumnsOnly set, and fixed right. Each then walks all bands, setting id to the band's index and movable to false. The two blocks are copies of each other. The period band index is kept in a local periodBand, but in the lines I can see neither constructor uses it afterwards. The columns get their band from a band number, def.band or the lambda's parameter. So those numbers already assume this exact order of bands.

I'll put the shared setup in one free function next to the other period-column helpers in this file, with a declaration and comment in the header. It returns the period band's index, so callers can still use it. Each frame calls it and drops its copy. The order must not change: column band numbers and the band ids equal to index depend on it. One thing to note is that the id loop covers every band the grid has, so this should be called on a grid with no bands yet, as both frames do now. A test should check four bands with the right fixed sides, ownColumnsOnly set only on the returned index (2), ids equal to indices, and none movable.